The per-sample hot path of the FFT convolution engine is slower than it should be. Every sample of every channel makes out-of-line calls to fetch a tail value and feed input, and it computes a ring index with a 64-bit modulo. We want this path cheaper without changing the output.

Right now take_tail and push_input are defined out of line in the .cpp. Both sit in the inner loop, once per sample per channel. Unless link-time optimisation is on, each call is probably a real function call. On top of that, ring_index does a signed 64-bit modulo by ring_size every time. Both bodies are tiny. take_tail reads a slot and zeroes it. push_input returns early when partition_count is 0, appends to input_block, and calls flush_block once block_fill reaches partition_size. So I'll move both bodies into the header as inline members. flush_block is heavier and only runs once per block, so it stays out of line.

For the index, ring_size is 4B with B equal to 256, 512 or 1024, which is always a power of two. That means frame & (ring_size - 1) can replace the modulo. The frame counter only grows from sample_count, so it is never negative and the mask gives the same result as %. I still need to check that the constructor can never produce a ring_size that is not a power of two. A test should compare the output before and after for each partition size, and it should run a long stream so the ring wraps many times.